The station's audit log cannot be tied to the anchors we want to keep in the database, because nothing inside a log names which log it is. A station should be able to report its latest record with a stable log identity, so an administrator can later check a file against what was anchored. Resuming after a restart is also fragile. A final record longer than the fixed tail read is not found. A whole but unreadable last line is left in place, so the chain grows past it. Free text such as the operator name is written at any length.

Today `ResumeFromFile` reads a fixed 64 KiB tail. If the file does not end in a newline, it truncates back to the last newline and records the cut byte count. It then splits the tail and walks the lines backwards until one parses, taking that record's sequence and hash. Two things follow. First, when a start offset exists, the first line in the tail is dropped because it may start mid-line. So a record longer than the tail is never found, and the chain restarts as if the log were empty. Second, a complete line that fails to parse stays in the file, and new records are chained from an earlier record after it. The log then breaks at that line for good.

I want to stop relying on a tail size. Raising `kTailBytes` only moves the limit. Instead I read one line at a time backwards in 64 KiB chunks, stitching pieces until a newline or the start of the file. Only the length of the line involved bounds the cost. I check the final byte first. If it is not a newline, or the last complete line does not parse, I truncate at that line's start. I keep whether the line was whole and its text, so the repair record can tell a half line from an unreadable one and carry what was removed. After cutting, I walk further back to the last line that does parse and resume from it. Any other non-record lines stay in the file so verification can name them. An empty file and a device or pipe return early. If nothing parses all the way to offset 0, the sequence is left alone.

For the anchors, each log needs an identity that sits inside the hash chain. An identity taken from the path or file name would change when files are copied or rotated. So the first time a log without an id is appended to, I write a log-opened record carrying a fresh id. Logs written before this get that record midway, which is still inside the chain. On resume I scan the file forward in chunks for the first log-opened record with an id. I only parse lines that contain the event name, so a large log is scanned cheaply. `LatestRecord` returns log id, sequence and hash only once all three exist. The log-opened record is written before the repair and unwritable records, so it is the first record of a new log.

I also cap the operator and every string detail through the shared capping helper, while numbers and booleans stay as they are. That also caps the removed text stored in a repair record, so one bad line cannot produce an oversized one. The helpers I rely on (the event constant, id generation, reading the id back, capping) still need to exist in the audit code, and the header gains the new members.

Around this, the station's privileges gain `AuditAnchors` with INSERT only, since stations add anchors and read none back. The privilege checker's INSERT probe currently selects from the same table, which an insert-only account cannot do. It needs a probe that reads nothing. An admin-side check of files against stored anchors is probably worth having too.

Tests should expect every sequence to shift by one, because record one is now the log-opened record. The verified count goes from 5 to 6. There must be exactly one log-opened record across restarts, with a 32-hex-digit id. The tampering cases shift their line indices. I also want cases where a line means the same record in different bytes, such as respacing, an escaped letter, `4.0` for `4`, or an extra member, and each should fail at that line. Beyond those, the tests should pin an unreadable last line being cut and reported, and a resume past a record longer than 64 KiB.